After a source file is opened for conversion, the class keeps the audio decoder for that file alive between calls, which holds the file open. It should keep only what it learned about the source (length, format, tags) and reopen the file when a conversion actually runs.

Right now the class stores the opened source as a std::unique_ptr<AudioDecoder> in m_source, next to m_sourceFile. So a live decoder, with its open file and decoding state, lasts from the moment the user picks a file until the next pick or teardown. Queries about the source only need facts such as length and format, and jobs handed to m_runner probably want their own decoder. I would rather not share one stateful decoder between the foreground and a running job. I'll store a std::optional<AudioFacts> instead. Clearing the optional keeps the meaning of "no source open" that a null pointer had before.

Every place that reads m_source needs a look. Code that called decoder methods for length or tags must read the stored facts. Conversion must build a fresh decoder from m_sourceFile. That fresh open can fail if the file has changed or vanished since it was first opened, so that failure needs handling. Tests should check that opening reports the same length and format as before, and that a conversion still works after the first open.